The statistical series types (error bar, error, high-low) never show up in the chart gallery because the stat-series registration routine is empty. They should be listed on the "Stats" page so users can pick them when they add a series.

Right now RegisterTeeStatSeries has an empty body, so calling it does nothing. TErrorBarSeries, TErrorSeries and THighLowSeries exist in the series code, but the gallery never hears about them. I plan to call RegisterTeeSeries once for each class, passing its ClassInfo, a display name, the "Stats" page and the value 1. That needs the series-types header for RegisterTeeSeries and the errorbar header for the classes. The file should also get a header comment naming the gallery pages it covers.

RegisterTeeSeries takes pointers to AnsiString, and the registry probably keeps those pointers instead of copying the strings. A temporary or local string would then leave it holding a dangling pointer. So the page and series names go in an anonymous namespace as file-level objects that live as long as the program. A test should call the routine once and check that the three names appear under "Stats" with the right classes. If the routine can be called more than once, whether that creates duplicate entries still needs a look.